When the extension module is imported, some bound constructors and attributes are defined before every class they mention is registered with the binding layer. Their generated signatures and docstrings can then show raw C++ type names instead of the Python classes, for example for a control job's parameters or a measurement job's stop conditions, depending on the order in which the modules happen to bind. Every member's signature should name the Python classes, whatever the binding order, so that `help()`, generated documentation and type hints are readable. The public Python API itself should stay as it is.

At the moment, `bindControlParameters` creates the parameter class and straight away gives it one locked read/write attribute per field through `defLockedField`. `bindParameterlessQueryJob` does the same thing for the job: it registers the empty `NoParameters<Job>` class and the job class, then immediately calls `defControlInit<Job>` and defines the `parameters` property. pybind11 writes a function's signature text at the moment the function is defined. If a type in that signature is not registered yet, it probably falls back to the C++ name. So the quality of the docs depends on the order in which the binding functions run across all the files.

The fix I want is to split binding into two phases. First, every class object is created eagerly. Second, each class's members are queued as a callback and run only after all classes exist. The other binding files in the project (the AC, DC and stop-condition files) are moving to the same shared registration object, which has a `members` hook. I'll pass it in as a new first parameter. Another option is to reorder the calls in the module init by hand. That is fragile, though, and it can't handle cycles such as a job signature that mentions stop conditions while those are bound elsewhere.

The callbacks capture `cls` by value. That works because a `py::class_` is only a handle to the Python type, so a copy still refers to the same class. The lambdas need to be `mutable` because `def_property` is not const. The callbacks also capture `const char*` values (`parameterClassName`, `doc`) and the field descriptors by value. The strings must outlive module init. They are probably literals, but I'll check the call sites. `NoParameters<Job>` has no members, so it stays eager. Every caller of these two functions has to pass the registration object, and the module init has to run the queued callbacks once all files have bound their classes.

A test should import the module and check three things. Every control parameter attribute and the `parameters` property still exist and can be read and written. The constructor and property docstrings name `quavel_link.control` classes, not C++ types. The `parameters` docstring still mentions the parameter class name.